The codec and database tests have grown heavy. Several cases re-prove what a neighbouring case already covers: a mean vector written and read back beside the covariance, and a whole eigenvector/eigenvalue round trip through a PCA row that only repeats the row-by-row layout. Every check that a bad blob is refused also carries its own try/catch block with near-identical message checks. I want the same guarantees kept with less code: one test for the storage layout of matrices, and refusal checks written the same short way in every test file.

Right now the codec test file has two layout tests. CovarianceIsStoredRowByRow encodes a 3×3 matrix, checks bytes 16 and 48 (plus 8 and 24) against the off-diagonal values, then writes both the covariance and a three-element mean into a statistic row and reads both back through ReadInto, the covariance also through DecodeMatrix. EigenvectorsAreStoredAsColumnsInterleaved inserts a pca_data row, stores a 2×2 eigenvector matrix and a 2×2 DiagonalMatrix of eigenvalues, and checks the interleaved byte order, the 16-byte diagonal block and the decode. The interleaving is only the row-by-row rule seen from the column side, so the second test pins nothing the first does not, apart from how a diagonal matrix is stored.

My plan is to fold them into one test, MatricesAreStoredRowByRow, with a comment saying matrices go row by row (so eigenvector columns come interleaved) and a diagonal matrix as its diagonal only. The covariance keeps its two asymmetric byte checks at offsets 16 and 48 and its database round trip through both readers. The diagonal part needs no database row at all: I encode the DiagonalMatrix, assert the block is 16 bytes, read 4.5 at offset 8, and decode the block straight back. The mean vector and the pca_data insert go. A ColumnVector is encoded by the same routine, and the row-by-row checks already exercise reading through ReadInto, so both were redundant.

The second concern is the refusal checks. DecodeRejectsABlockOfTheWrongLength and SpectrumBlobOfTheWrongLengthIsRejected each hand-roll a try, an ADD_FAILURE when nothing is thrown, a catch of OrvaneError, and a run of EXPECT_NE(what.find(...)) lines. The library and PCA test files need the same pattern. I'll put a small shared helper, test::Refuses, in support/refusal.h. It takes a callable and one expected message fragment, and its result goes straight into EXPECT_TRUE so extra context can still be streamed after it. Each test then loops over its fragments: the label, the byte count and "72" for the decoder; "Spectrum N", the byte-count text and "8600" for the loader.

The helper has to keep what the old code did. It must fail when the call does not throw at all, and it must report the real message when a fragment is missing, or failures become hard to read. The callable now runs once per fragment instead of once overall. For DecodeMatrix that matters only if a refused call touched the destination, and the check that m(1, 3) stays at 7.0 still follows the loop and catches exactly that. For the loader, calling LoadSpectrum or LoadSite several times on a bad row is harmless, and the existing check that a rejected row does not disturb the next load still runs afterwards. I also keep c.name and the reader index in the streamed message so a failure says which case failed.

Other files need the same treatment. The library and PCA tests include the new header and drop includes they no longer use. The database test loses cases that repeat a neighbour: extra single-value rows, the QueryText name checks, the result-set walk and the duplicate-key FindOrInsert case. A comment goes on the remaining single-value case saying the last row read is the one returned.

What the merged test must pin down: the covariance is 72 bytes and row-major, so (0, 2) and (2, 0) sit at offsets 16 and 48. A diagonal encodes to its diagonal only, 16 bytes for two values, with the second value at offset 8. Both the database reader and DecodeMatrix give back exactly the values written. For refusals, every expected fragment must appear in the message, and a call that does not throw must count as a failure.